For layouts deeper than 8 bits, the comparison path reads each frame twice: once for the 8-bit planes the view draws and again for the native-depth samples the comparison uses. The viewer keeps only the 8-bit planes, so the pixel inspector cannot show true stored values. One read should provide both the display planes and the frame's bytes as stored. The inspector should then take single native samples from those bytes and get exactly what the full native conversion gives. That includes a one-line frame, which has no chroma, and a row wider than the pick's chunk.

Right now the frame loader reads the 8-bit planes with ReadFrameYUV444. For the native comparison it reads the same offset again through ReadFrameYUV444Native and then reduces that to I420. The view fills its own planes with ReadFrameYUV444 and keeps nothing deeper than 8 bits. So a 10-bit file costs two trips to disk per frame on the loader side. The view has nothing to hand the inspector except rounded values, so its readout cannot show the words the file actually holds.

I want the reader to read the stored bytes once into a buffer the caller owns, then convert those bytes into the 8-bit planes. The loader and the view keep that buffer next to the planes when the depth is above 8. The native I420 then comes from ConvertRawToYuv444Native over the kept bytes rather than from a second read. The inspector picks its samples from the same bytes. I prefer this to keeping ReadFrameYUV444Native around for the loader, because both views of the frame then come from one read. The band-by-band path in ReadPlanes keeps only a band at a time. That does not fit here, because the stored frame has to be held whole anyway, so converting from it in one go costs nothing extra.

The short last frame is the edge case that matters. The file can end partway through a frame, even on an odd byte. When that happens the new read fills what it got and zeroes the rest of the caller's raw buffer, so the conversion sees the same padded frame as the existing reader paths. The count reports the full three-plane sample count, as the existing 8-bit read does. A read at or past the end has to fail with the count set to 0. It must fail before anything is written, so both caller buffers keep their old contents. The view depends on this, because a failed refresh keeps showing what it had. Null buffers or a reader without a path also return nothing.

For single-pixel picks, the existing test already checks that the offsets from GetRowSampleOffsets name the words ConvertRawToYuv444 uses. I am extending it to check that the native picks for each row equal the full native conversion at the same place, across every word layout. I am also adding a 131×1 frame. A one-line frame has no chroma, so the offsets for those samples come back negative. The check must treat a negative offset as the neutral 128 instead of indexing the raw bytes, and that value has to match the 8-bit conversion. A 131-pixel row is longer than the chunk the pick works through, so it exercises the chunk boundary too.

In the short-last-frame test, I am filling the planes and raw buffers with distinct patterns before the combined read. Then I expect the returned pointer to be the planes buffer, the count to be three times the pixel count, the planes to match the rounded 10-bit model, and the raw bytes to equal the zero-padded file tail. A second combined read at twice the frame offset should return null with a count of 0 and leave both buffers exactly as the first read left them.

The callers change along with this. The loader's read helper returns the planes and the stored bytes together for deeper layouts and only planes for 8-bit, and it builds the native I420 from the stored bytes. The view learns its depth from the type table, takes the stored bytes in AdoptPlanes, and reuses both buffers when nobody else holds them. The metatype for the new frame pair needs registering so it can cross threads.